The tokenizer no longer hands parse errors a line and column. It now reports where each error sits in the input as a byte offset, with a note on how much unread input belongs before it. The htmltess JSON-lines output still has to print each coded parse error with its line and column, the same numbers users got before. Otherwise the command's error output breaks or goes wrong. A memory failure while locating an error must end the parse cleanly with a Python MemoryError, not escape into the tokenizer.

Today `JsonLinesHandler::OnCodedParseError` takes a position that already holds `line` and `column` and writes them out with `PutNumber(unsigned long)`. The tokenizer now builds an error place instead: the consumer's offset, minus the last code point's length unless the error is placed after it, together with an `ahead` count. Line and column are found later through the shared source-positions lookup, which the Python handler hands to the C++ handler when a parse starts, probably through `SetPositions`. So this handler has to resolve `where.offset` and `where.after` through `positions->Find` and print the point's `line` and `Column()`. When error codes are off, it still falls back to `OnParseError` without any lookup, so nothing is paid there.

`Find` can allocate, and a `bad_alloc` must not unwind through the tokenizer. I'll catch it, set `PyErr_NoMemory`, and stop the parse. Flushing already has a failure path: it sets `failed` and calls `tokenizer->Interrupt()` when the Python `write` call fails. I'll pull that into a small `Fail()` so both the write failure and the lookup failure end the parse the same way, with the Python exception already set. The alternative is to keep computing line and column in the tokenizer as before. But the tokenizer now tracks only offsets and spans, and resolving lazily costs nothing unless an error is actually reported.

The point's fields are 64-bit, so `PutNumber` should take `uint64_t`, which needs `<cstdint>`. Its 20-character reservation still fits the largest 64-bit value. Tests should check that error lines and columns match the old output on multi-line input. They should cover errors placed after a code point, such as at end of input, and columns on lines holding multibyte characters, which probably count code points. They should also check that a write failure still interrupts the parse and surfaces its exception.